Our EQ bands lose accuracy when a band's frequency is low relative to the sample rate. The sections are designed and run in single precision with direct-form coefficients near -2 and 1, so the response drifts from its design. State rounding gets amplified, and at high internal rates a section can go unstable. Low shelves, high-passes and the detector filters at high oversampling are affected. We want every section to follow its exact design closely across the whole frequency range and stay stable at any supported rate. Existing behaviour, such as keeping filter memory across redesigns and clearing NaN state, must stay the same.

Today BiquadSection holds normalised b0..a2 and two transposed direct form II states, s1 and s2. Those coefficients are computed in float from a float design. When poles and zeros sit close to z = 1, a1 and a2 approach -2 and 1. Float cannot resolve the small distances that carry the response, so the response moves and state rounding blows up. Running everything in double would be the obvious fix, but it would double the cost on the audio path. Instead I am rewriting the section in delta = z - 1. The design stays in double through designBandSectionExact and ExactSectionDesign, and setCoefficients stores p2, p1, p0, q1, q0: the small distances from z = 1, rounded to float once. The run uses two accumulator delays, which I am naming w1 and w2 so they are not mistaken for the old states. The float setCoefficients overload is kept and forwards to the double one. directCoefficients reconstructs b and a in double for graphs and tests.

Everything that pokes at states or coefficients has to follow. That covers the mono-maker side filter, the coefficient-interpolation path (which now lerps p and q and copies w1/w2 back), and the detector's hand-written low/high-pass designs, which move to double with damping taken from the same float constant. Lerping in the delta parameters is still a linear blend of the b/a set, because the map is affine, so interpolation keeps its meaning.

In this test file only the state names change, from s1/s2 to w1/w2. The existing checks still apply. A redesign must leave w1 untouched, finishBlock must zero a NaN or infinite w1 alongside the envelope and report -120 dB, and side-by-side runs must match single runs bit for bit in envelope, w1 and w2. The magnitude expectations should keep passing against the new form.